When the language is switched while the timings window is open on a timing, some of its texts stay in the old language. Among them are the event buttons made of a sign and a word (such as "+ Año" or "- Ocaso"), the tree's root entry with its count, and the entry for a timing whose macro no longer exists. Closing and reopening the window fixes them. After a switch in either direction, the open window should show exactly what it would show if it were opened fresh in the new language. The timings window's own texts are not yet covered by the language-switch tests.

TimingsWindow::retranslate sets the title, the actions, the check boxes and the scenes caption through translate, and it sets the tree root from controller_.rootText(). The event labels and the location note come from showOwnTexts. Its comment says the language pass does not know these texts and that they follow the language whenever the view is updated. The tree's other entries, including one for a timing whose macro number has no macro, are built by fillTree. None of these is redone on a switch, apart from the root text. These texts are put together from parts, so no single table row matches them. The generic pass that swaps Spanish keys for English texts, or the reverse, therefore cannot translate them, and they keep whatever language they were built in.

Adding each composite to the table would not work, because it depends on counts and macro numbers. Patching the root text alone, as the code does now, still leaves the buttons and the missing-macro entry behind. I'd rather have retranslate rebuild from the parts by calling fillTree, showOwnTexts and repaintCalendar. The separate root-text line then becomes redundant, since fillTree probably sets the root too. I also reword the showOwnTexts comment to say these texts are recomposed on a language change. One thing needs checking: rebuilding the tree must not lose the selected timing, or the editor page would close. The test relies on the selection surviving.

The test lives in the language-switch suite, which now includes TimingsWindowNames. It sets up one macro and two timings, the second pointing at macro 5, which does not exist. It opens the window on the second timing and checks that the editor page is visible. It switches both ways and runs the suite's shown-windows check. It then captures everyText, closes the window, reopens it the same way, and requires the joined texts to be equal. The header comment gets a line saying that composed texts are composed again in the new language.